The UI test files have collected includes they no longer need. Examples are platform/grid.h, shell/MDIForm1.h, shell/Module1.h, systems/Form2.h, the Qt MDI headers, gtest and the std headers. These slow builds and hide real dependencies. Trim each file to what it actually uses.

This test file includes platform/grid.h, shell/MDIForm1.h, shell/Module1.h and systems/Form2.h. It also includes QMdiArea, QMdiSubWindow, gtest/gtest.h, memory and vector. I believe none of these is used directly here. The gtest and std includes are probably already provided by support/testhelpers.h or support/mainwindow.h, but I still need to check that. The sibling test files have the same clutter, and one of them also has its own page() helper that rewrites line endings in GuideText. Those callers can use a shared shownGuideText helper instead, which lets that file drop QDir, QFile, QTemporaryDir and Module1.h too.

The other way is to leave the includes as they are, but then every test keeps compiling headers it has no use for. The risk is that some include was pulled in for a side effect, such as a type that only appears through a macro. So the check is simple: every test file must still build with just the remaining includes. All existing tests must still pass, and the guide-text comparisons must stay the same, with line endings still normalised the way page() did it.